A sprite batch node can never hold more than 16384 sprites, because its growth and its index check are capped at the atlas's fixed 16-bit-index maximum. Atlases can now be configured to hold more quads than that, drawing in blocks; tile-map layers rely on this. A batch node whose atlas has a raised limit should be able to grow up to that limit instead of hitting a hard stop at 16384.

Today CCSpriteBatchNode hardcodes kCCTextureAtlasMaxCapacity in two places. increaseAtlasCapacity grows to (capacity + 1) * 4 / 3, clamped to that constant, and asserts that the resize worked. addQuadFromSprite asserts and returns early when the index reaches the constant, before its growth loop. The atlas now keeps a per-instance capacityLimit(), which defaults to the same 16384 and can be raised up to kCCTextureAtlasLargestCapacity. Its init and resizeCapacity check against that limit rather than the constant. So the batch node is the remaining place that ignores a raised limit. I'll read textureAtlas_->capacityLimit() in both spots. In addQuadFromSprite I'll load it once into a local for the assert and the early return. That keeps the message and the early-return behaviour unchanged.

I considered keeping the constant and raising it. That would break the atlas's indexing model, because the index array only covers the first block of quads. Asking the atlas for its limit keeps a single source of truth. With the default limit the behaviour is identical to today.

One edge case: if the limit is lowered below the current capacity, grown can fall to or below capacity. The existing `grown > capacity` guard then makes the resize count as failed and the assert fires, which is acceptable. The header comments that mention the 16384 limit need the same wording update. A test should raise the limit on a batch node's atlas, add more than 16384 sprites, and check that capacity grows past the old cap. It should also check that growth stops at the limit, with the assert firing beyond it.